Reading a module's file path is written three separate ways. The version reader uses a fixed MAX_PATH buffer and so gets a cut-off path when the program sits in a deeply nested folder. All callers should share one growing, failure-aware path reader that handles long paths.

Right now findProgramFolder grows a wide string from MAX_PATH, doubling it until GetModuleFileNameW returns a length shorter than the buffer. The server module's modulePath repeats that loop for its own HMODULE and also returns an empty string when the call reports 0. readProgramVersion instead passes a fixed wchar_t[MAX_PATH]. On a long path GetModuleFileNameW truncates into that buffer and returns a nonzero length, so the check there passes and GetFileVersionInfoSizeW and GetFileVersionInfoW get a wrong, cut-off path.

I'm lifting the growing loop, including the zero-length check, into winkit as a function that takes an HMODULE. The header declares it with a nullptr default, so findProgramFolder and readProgramVersion keep asking about the executable. The header now needs windows.h and string, so those includes move out of this source file. modulePath becomes a one-line call. readProgramVersion tests for an empty result and passes c_str(). findProgramFolder now hands an empty string on failure to path, which gives an empty parent. Tests should cover paths longer than MAX_PATH and a module handle that yields an empty result.